The backup benchmark's header comment sets a target of finishing within 1.3x a plain copy. The backup is deliberately paced so commits can get in, so that target is wrong. The comment should show the time against the plain copy without treating it as a goal, and say why.

The header comment of this benchmark lists three targets. The first is that the backup run finishes within 1.3x the plain copy. The second is that the longest commit during backups stays within 2x the longest without ("vs_..._median"). The third is that peak memory stays within 2x the empty store's ("vs_empty"). The first target fights the design. The backup copies a few pages at a time with a pause between batches so that commits can get in. That pacing is what keeps the commit-latency target reachable, and it makes the run slower than a copy in one go. Holding it to 1.3x would push anyone tuning it toward larger batches or shorter pauses, which is the wrong trade.

So I am dropping that target from the comment and keeping the two that matter. I am adding a sentence that says the time against the plain copy is still reported, gives the reason it is not a goal, and explains the pacing, so nobody re-adds the 1.3x figure later. The reported counter itself probably stays. Any threshold check or label elsewhere that encodes 1.3x still needs a look so it matches the comment.